The tests still set the HTML "inside a PRE block" state, HTMLST.PRESTA, with the integers 1 and 0, while the code under test treats it as an on/off state. The tests should set it with true and false, so they read as intended and stay consistent.

The error-message tests set jobbase::HTMLST.PRESTA = 1 before running ERRMSG(5) or report_ignored_error(55), and then check it with EXPECT_TRUE. The statistics heading test sets it to 1 and the listing helper sets it to 0. The field is probably a bool now, or meant to be one. The integer assignments still compile, but they hide that PRESTA only records whether a PRE block is open. They also invite someone to use other values as meaningful states.

I am only changing the literals to true and false in each place that sets PRESTA, and nothing else in these tests. The assertions are unchanged: HtmlFatalClosesTheDocument still expects exit status 1, and HtmlWarningLeavesThePreBlockAsFound still expects PRESTA to be true afterwards. MAINPR.HTMLON is still set from integers in the listing helper. I am leaving that alone here, though it may deserve the same treatment later.